The UTF-8 check that decides whether an Icecast title update is labelled "UTF-8" or "ISO-8859-1" lives among the network text codec helpers, though it is a general text question. It should be a general text utility that non-network code can use too, and title updates must keep choosing the same charset.

Today SetTitle calls net::IsValidUtf8 on the already-converted title and appends "UTF-8" or "ISO-8859-1" as the charset parameter of the admin metadata request. That validator sits in the TextCodec source beside Base64Encode, UrlEncode and OneLine, which are about encoding text for HTTP. Validating UTF-8 has nothing to do with the network, so I'm taking it out of TextCodec into a general runtime-library text header. Leaving a forwarding alias in net would keep two names for one thing, so I'll drop it. SetTitle then calls IsValidUtf8 unqualified from vd::audio. That works only if the new function is declared in an enclosing namespace, probably vd, which I need to confirm. Any other callers of net::IsValidUtf8 have to move over as well.

The current rules reject stray continuation bytes and the lead bytes 0xC0, 0xC1 and anything above 0xF4. They also reject a multibyte sequence cut off at the end of the string. The relocated check should probably keep those cases. A test should pin the charset choice: plain ASCII and a proper multibyte title give "UTF-8", while a lone Latin-1 byte or a truncated trailing sequence gives "ISO-8859-1". The empty string counts as valid.